When a settings dialog saves, it writes every value back to the ini file, even ones the user left unchanged. This needlessly rewrites and reorders the user's config. Saving should leave a key alone when its stored value already matches what would be written.

The dialog helpers already read field contents through StoredText, which hands back the stored bytes when the edit still shows them and otherwise converts the visible text with ToLocalText. On save, though, every value probably goes straight to TIniFile::WriteString, so identical values get written again. I want one small helper that the save paths call in place of the direct write. It compares ReadString(section, key) with the new value and returns early only when they are equal and ValueExists also confirms the key is present.

That existence check matters because ReadString on a missing key most likely returns an empty string. Without the check, an empty new value would look "unchanged" and the key would never be created. The helper includes platform/ini_file.h for TIniFile. Each save site still has to be switched over to it. Tests should cover three cases: an unchanged existing key is not rewritten, a changed value is written, and an empty value for a missing key still creates that key.